The local test site only serves the network navigator's settings as a fixed XML document at /mpnd/settings. It has no state, so the program's exchanges with a network device cannot really be tested. The site should act as a small stateful device web service that starts from the catalog's settings, so the device-facing code can be exercised against a realistic peer.

At present AddRoutes registers a GET on /mpnd/settings that returns catalog.DeviceSettings() as text/xml on every request. The device is read-only and forgetful. Anything the program sends to it is either refused or dropped, and the next read still returns the same document. The site serves other services too, and I don't want their routes mixed up with device state. So I'm moving the device into its own unit, site_device.h, with a DeviceStore for the state and AddDeviceRoutes to register its handlers. main builds a DeviceStore seeded from catalog.DeviceSettings() and registers the device routes before AddRoutes, then removes the old static route so two handlers don't answer the same path.

The store is declared in main next to catalog. That gives it the same lifetime as the server and lets the handlers hold a reference to it. httplib may run handlers on several threads, so the store probably needs a mutex. The header comment changes from "settings page" to "web service" to match. Tests should check three things. A fresh site returns the catalog's settings unchanged. A write is visible on the next read. Restarting the site resets the state to the catalog's settings.